The dialog currently carries one shared bag of program-wide values. It mixes the saved window settings (viewer, last directory, settings file path) with what a renumbering pass leaves behind. Because of this, the renumber code depends on settings it never persists, and the viewer path is capped by a fixed buffer. The renumber side should hold only pass results plus the viewer to launch. The saved settings should belong to the front end.

Today `RenumberDialog` owns a `ProgramValues` with `viewerPath`, `lastDirectory`, `settingsPath`, `currentExtension` and `renamedCount`. `LoadSettings` takes that struct, so the settings header includes the dialog header just to reach it. The command line also copies its viewer into a 201-byte char array with `snprintf`. I want the struct reduced to the two pass outputs, renamed to `PassResults` and reached as `results`. The viewer becomes a plain `std::string viewerPath` on the dialog, defaulting to "xdg-open". The three persisted fields move into a settings-owned `ProgramSettings`. I could have kept the char array for the viewer, but the run only needs a string to hand `launcher_.Start` and to put in the error text. A string removes the fixed buffer.

The command line still loads settings into its own `ProgramSettings`. It still rejects a named viewer that is 201 bytes or longer, then fills `dialog.viewerPath` from the named viewer or the loaded setting. Every test touching `program.renamedCount` or `currentExtension` moves to `results`. The run test sets `viewerPath` directly and still checks a renumbered run renames five files. Other front-end callers, such as the one writing "true" into the viewer, probably need a look.